Several test sources have lines that run past the project's line-length limit, including the error-message assertion in the test that refuses to archive a curve with a coefficient that is out of range. Reflow them so the sources pass the formatter cleanly. Test behaviour must stay exactly the same.

In CoefficienteOltreIlLimiteDellArchivioNonArchiviato, the EXPECT_EQ on ui->messaggi("errore") keeps its expected vector aligned under the opening parenthesis. That pushes the first string fragment of the message a few columns past the column limit the other test files are also being brought under. The fix is layout only. I break after EXPECT_EQ( and put each argument on its own line at a smaller indent. The adjacent literals "Curva interpolata ... 10000000000 in " and "valore assoluto: non archiviabile. Controllare i punti." stay exactly as they are, so the concatenated expected message does not change by a single character.

I could re-split the literal at a different point. That would mean editing the expected text itself and risking a stray or missing space, so I leave the fragments alone and only move them. The surrounding assertions stay untouched. Nothing new needs testing. The existing test must still pass unchanged, and running the formatter over these files afterwards should produce no further edits.